The top bar's logo is tested for crisp, full-resolution drawing only at whole-number display scales (1, 2 and 3 device pixels to the unit). Many screens run at fractional scales such as 150%, and there the logo's square lands partly inside device pixels, so a picture made at the wrong size and stretched would show blurred, stepped rings without any test noticing. The logo should look right at fractional scales too, pressed or not. It should match the artwork scaled straight to its device size, and it should look no worse than the graphics library drawing the artwork itself at high quality.

The present test, TheLogoIsDrawnAtTheDisplaysResolution, builds everything from an integer scale. paintAtScale makes an image of dotArea * scale pixels, adds a scale transform, fills black and calls drawLogoDotAndLogo. The expected picture is the dot alone, painted with logoImage and tintedLogoImage emptied. On top of it go the tinted copy and then the white logo, each rescaled to a side of (80 - 2p) * scale and laid at the corner ((4 + p) * scale, (2 + p) * scale). The check then walks that square and requires the worst channel difference to be at most 2 and no pixel to differ by more than 2. All of this arithmetic assumes whole device pixels, so a case like 1.5 cannot even be expressed.

To cover fractional scales I make the scale a float. I describe the square in units as a Rectangle<float> and take its device rectangle as (square * scale).toNearestInt(). That gives one rounded corner and size, used both to build the reference and to bound the comparison loop. The canvas size becomes roundToInt(dotArea * scale). The case list gains 1.5 and 1.5 pressed, and keeps 2 pressed. It keeps 3 and ends back at 1, so returning to an earlier scale after others is still exercised.

A single hand-made reference is weak at fractional scales. The choice of rounding for the corner and side is mine, and the editor could round differently and still be correct. So paintAtScale takes an alsoDraw callback that draws extra content after the dot, and I build two references. The first lays the rescaled artwork in device pixels: inside the callback it resets the origin and adds the inverse scale, so drawImageAt works at the device rectangle's integer corner. The second lets the library draw the artwork through the scaled context with drawImage into the float square, at highResamplingQuality. The editor's logo must come within 2 of both across the device rectangle. Failure messages say which reference failed, so a mismatch shows whether it is rounding of placement or quality of resampling.

For the references the editor's own logo images are still emptied so they paint only the dot, then restored before the real drawing. The pressed offset p now feeds the float square, so the pressed case shifts and shrinks the same way at every scale. One edge I have to keep in mind is that at 1.5 the device rectangle of the square happens to be exactly side times scale, but at other fractional scales it need not be. The loop bounds therefore come from device.getX()/getRight() and getY()/getBottom() rather than a computed side.

The editor's logo drawing probably needs a look too. If it assumes an integer scale when choosing the size of its cached image, or places that image at a truncated corner, these new cases would fail. Whatever it does should agree with the rounding of the square's device rectangle. The meter fragment checks get a matching scaled variant at 1.5 and 2.0. It uses only the device pixels wholly inside each fade strip, because the strip edges now fall inside pixels.

What the test should pin down is this. At each listed scale, pressed or not, every device pixel of the logo's square is within 2 per channel of the artwork scaled straight to the device size. It is also within 2 of the library's high-quality drawing through the scaled context. Neither check should leave a single pixel further off than that.